In fullscreen video, the floating control strip should stay above the picture, and using it should leave the keyboard with the video so the hotkeys keep working. Today the strip is a separate window that the window manager may stack below the fullscreen form. Clicking it may also pull keyboard focus away from the picture. When fullscreen ends, the strip should no longer be tied to that form.

The control strip is its own top-level window, and the window manager knows nothing about how it relates to the fullscreen form. The constructor installs an event filter and connects buttons and position, but sets no window type. So stacking is up to the window manager, and the strip can take activation, which pulls keyboard focus away from the picture where the hotkeys live. I want to make it a Qt::Tool window that also carries Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I mask out the existing window type bits and keep the other flags. Tool windows stack above their transient parent, so I will add a FloatOver(form) call. It forces a native window with winId() so that windowHandle() exists, then sets the form's QWindow as the transient parent. TZVideoWindow::EnterForm calls it on the fullscreen path, before PlaceFullscreenControl.

A transient parent alone keeps stacking explicit and leaves the strip's own geometry alone. Reparenting the strip into the form as a child widget would change that geometry and the current placement logic, so I am not doing it. HideNow clears the transient parent after hiding, so the strip does not stay linked to a form that leaves fullscreen or is destroyed. The form's windowHandle() may be null if the form has no native window yet, and I should check what happens then. A test should pin down that after EnterForm in fullscreen the strip's transient parent is the form's window and its flags include Tool and WindowDoesNotAcceptFocus. After HideNow the transient parent should be null.